The embedded-resource lookup test quietly passes when the resource folder lacks the files it checks. It only asserts that lookup results match file presence. The byte-for-byte name and type checks should fail loudly when "Main.png" is missing, not pass vacuously.

The current test checks whether the resource folder contains Main.png, Myriad20.fnt and icon100.png. It then asserts that FindResource and FindIconResource return a value exactly when the matching file exists. If the files are absent, every expectation still holds. The negative case-sensitivity checks that follow, such as "main" with "PNG", "Main" with "png" and "Main" with "FNT", then prove nothing, because a lookup that never finds anything passes them too. The test also mixes two concerns: whether the program's resources are present, and whether names and types compare byte for byte.

I plan to narrow the test to the comparison behaviour and rename it to say that. It should first ASSERT that Main.png exists, so a missing fixture stops the test with a clear failure. Then it should require FindResource("Main", "PNG") to succeed before checking that the differently cased or differently typed lookups fail. The Myriad20 font and icon 100 presence checks leave this test. Whether they need their own test elsewhere still needs a look.